Printing a series of tables (one per class, teacher, and so on) only reaches paper or PDF. The settings dialog is gaining an "Excelに出力" choice, and a series should honour it too: all its tables should land in one Excel book, one sheet per table, instead of being dropped.

In printGridSeries, the PrtOp dialog runs once on the first job, and afterwards anything other than DlgOk 1 returns false. Once the dialog can end with DlgOk 2 for Excel, a series would quietly do nothing. So straight after the dialog I handle 2 myself. I build one PrintJob per index: index 0 reuses `first`, since the dialog edited it and its title and settings must be kept. Every other index is set up through `shape`, and every job then goes through `fill`. The collected jobs go to saveSpreadsheet from PrintGrid.h, which writes them all to one book, and I return its result.

I don't reuse the print loop that comes after, because that one drives a print target page by page. A book wants all its jobs gathered before it is written. The edge worth noting is that later jobs never see the dialog, so their titles come only from `shape`. A test should pin down that DlgOk 2 gives a book with `count` sheets, that the first sheet carries the title edited in the dialog, and that a cancelled dialog still returns false.